Measuring a voice takes longer than it needs to. The cepstral peak prominence runs only after the pitch, harmonicity and pulse work has finished, yet it takes about as long on its own. A single measurement should finish sooner, with exactly the same values. The batch analyser's parallel jobs, which already use every core, should not end up oversubscribing them.

Right now VoiceMeasurer::measure runs everything in sequence. The joint pitch and harmonicity analysis goes first, then the pulses for jitter and shimmer, then hnr, and only at the end cepstrum_.measure for cpps. The cepstrum only reads the samples and writes into its own buffers, so it does not depend on the other work. It can run at the same time as the rest. I'll move the meanF0/jitter/shimmer/hnr part into a private measureVoicing, start the cepstrum with std::async(launch::async), and pick up its result afterwards. A constructor argument picks one thread or two, with two as the default. I'm not threading inside each analysis because the natural split falls between these two halves of similar cost.

The early return for n <= 0 or a non-positive sampleRate has to stay ahead of any thread launch. The batch analyser should pass One when it runs more than one job. The fuzzer should also use One, since it runs one input at a time. The benchmark needs to compare the two modes by wall time. A test should check that both modes give identical values, with NaN where one gives NaN. It should reuse one measurer across sounds, so buffers grow and then shrink, and include silent and very short inputs.